On an enhanced CD, with AutoSelectAll on, the loader checks every track's row, data track included. A rip can't read that track, so the list invites a job that fails. Only audio tracks should be pre-checked. The data track should still be listed.

Today LoadDisc adds a row for each TOC track and then, if settings.AutoSelectAll is on, calls rows.CheckAll(true). That ticks the data track of an enhanced CD along with the audio tracks. The TOC track struct is getting a `data` flag taken from CONTROL bit 2. So I can set each row's checked state as it is built: AutoSelectAll and not a data track. That replaces the blanket CheckAll. Leaving the row out entirely would renumber the tracks and hide the data track from the user, so it stays listed. The doc comment on LoadDisc in the header still says "every row checked" and needs to say audio tracks only.

A test should load an enhanced CD: three tracks, the third with adrControl 0x14. It should expect CheckedTracks() to be {0, 1}, so the data track is listed but not checked. The same test can also pin the last audio track's shortened end at its session boundary, since that comes with the same TOC handling.